On a badly damaged database, the verifier reports only the first 1000 problems through its callback and merely counts the rest, so `check` cannot list them all. The verifier should report every problem once, and deciding how many to show belongs to the caller: `check` lists the first 100 lines, and `check --all` lists every one.

Today verifier::problem increments st_.problems and returns early once the count reaches VERIFY_MAX_PROBLEMS. Problems past that point are counted but never reach cb_->problem. The cap sits in the library, but the right amount to print depends on the tool. A check with --all needs every line, and its default listing also has to mix leaked pages into one limit, which the verifier knows nothing about. So I am removing the constant and the early return. Every problem is counted and, when a callback is set, reported exactly once. I am also updating the comment on verify_stats::problems. Anything else that refers to VERIFY_MAX_PROBLEMS still needs a look.

The verifier test StopsListingAtTheLimit becomes ReportsEveryProblem. For the tree of 31×33 problems it expects o.problems.size() to equal st.problems, not the old cap, with the record count unchanged. The admin parser must accept an option right after the command name. An admin test should show that the default listing is a prefix of the --all listing, with a single counting line after it and the same summary and status in both.